Importing new students from a Sax file writes them straight into the import window's own copy of the students before the year group file is saved. When the save fails, that copy has to be restored by hand. The window's copy should stay untouched, and the new students should go only into the file.

Right now SaxSchuelerAnlegen takes a reference to *SaxSchuelerKopie. For each Sax student with no saxQvNr it claims the next slot by bumping kopie.AnzSchueler and builds the record in place, then hands that record to the TSchuelerSchreiber. So the window's array grows as a side effect. On failure, ButtonEinlesenClick has to copy the year group back with InClassKopieren. Pln is changed the same way: the records are local objects and the copy is const. I'll do the same here, for consistency.

I'll build each record in a local tRecSeSchueler. The MaxSchueler bound then has to count from the count that already exists plus k, the number made so far. This keeps the old limit without touching the copy. I'll keep that bound exact. The catch in ButtonEinlesenClick no longer needs InClassKopieren. The test should check that SaxSchuelerKopie->AnzSchueler stays at its starting value, 1, while the file reaches 3. It should also drop the check that compares Ben's file record with the copy.